The streaming HTTP clients have no cap on how large an answer can grow. They cap only the length of a single event-stream line. A server that keeps streaming can push the answer and thinking text without limit, and the command-line tool runners have the same gap. A very large text is also copied more than once while it is read.

Wanted: an answer that grows past a set size is ended there with a failure, as an over-long line already is. Large texts should be handled without needless copies.

Right now `HttpLimits` carries connection and read timeouts plus `max_line_bytes` (`OUTPUT_LINE_LIMIT`). The only bound on a stream is one line's length. `SseEventHandler` receives each event as a const json, so any handler that keeps a string copies it. The helper `json_string` also returns a copy. With a text of many megabytes, that copy sits alongside the parsed event and the reader's buffer. I'm adding `max_answer_bytes`, defaulting to `ANSWER_LIMIT`, to `HttpLimits`. The CLI runners get a matching `max_answer_bytes` parameter, so both paths enforce the same total.

To avoid the copies, the handler receives a mutable json. A new `json_take_string` moves the string out instead of copying it. The stream reader probably also needs a builder that moves long strings out of its buffer. I'm changing the handler signature rather than adding a second callback, and handlers in the providers that keep a const json parameter still fit the new type.

Tests should pin the limit's semantics. Events pass until the first one that would push the combined answer and thinking length past the limit. That event and everything after it are held back. They should also check that a line of exactly the line limit is accepted, with or without a carriage return, and that one byte more ends the stream with the named error.